When debug output is pointed at a system-log socket path that cannot be used (empty, too long, a directory that does not exist, or an ordinary file), each message must be dropped at once. The program must not slow down when it writes many such messages. A regular file at that path must never be written to, because it is not a log.

Today the only check on `win::UseSystemLogSocket` with a bad path is that a single `OutputDebugStringA` neither fails nor blocks. That says nothing about cost over many messages. If the code tries to reach the path again for every message, a burst of debug output could take long even though each call returns. The case where the path names an ordinary file is not covered at all. The sender probably has to reject anything that is not a socket, rather than open it and append to it. Judging a path unusable once, instead of trying it again on each message, seems the likely shape of the fix, but the sending code still needs a look to confirm.

The test should add a plain file, written with the shared file-text helper, to the list of unusable paths. For each path it sends 1000 messages, bounds the total time with a generous 5 seconds, and labels any failure with the path. It then resets the socket to "" and checks that the file still holds exactly "not a socket". I'm also renaming the test so its name says the path is passed over at once.